When a document ends a section inside a group, as some writers do for a text box's text, the new section's setup words, such as landscape orientation and page size, are lost. Those words should be kept with the section, as they are when the section ends at top level.

Right now `Reader::unknownWord` returns early whenever `m_groups.size() != 1`. That means only words at the outermost group level are ever kept. Consider a `\sect\sectd\lndscpsxn...` sequence wrapped in braces. The words after it arrive while we are in `Place::SectionHead`, but one group deeper, so they are dropped and the section loses its landscape setup.

I'll keep the depth-of-one requirement only for document-head words. For section-head words I'll check instead that `group().destination == Destination::Text`. That way, words inside a text group are kept at any depth, and words in some non-text destination still aren't misread as section setup. The `m_nested`, `bin`, `rtf`, `fromhtml` and `fromtext` exclusions stay as they are.

The test case that keeps document setup and sections as written should wrap the second section break and its setup in a group. It should still expect "section 1: \lndscpsxn\pgwsxn15840\pghsxn12240" and the same body output, which pins down the grouped case.